Case-insensitive name handling is inconsistent across the data-file code. Folder lookups, MASTER and XMASTER record matching, the update planner's XMASTER index and the new-portfolio folder check each fold letter case their own way. Some fold only plain ASCII letters. Others call the C library's locale-dependent conversion on every byte, so names with accented or other high bytes can match in one place and not in another, depending on the process locale. Every part should treat names the same way: only ASCII letters fold, and every other byte must match exactly.

Right now this file defines its own EqualIgnoringCase and Upper in anonymous namespaces. Both call std::tolower or std::toupper but only for bytes below 128, so high bytes pass through unchanged. The MASTER and XMASTER readers each have a LowerAscii-based EqualIgnoringCase that folds only 'A' to 'Z'. The planner and the portfolio-creation code define an Upper that runs std::toupper over every byte, so high bytes depend on the current C locale. The same name can therefore resolve in FolderNames::Resolve and still fail to match in the planner's xmasterBySymbol_ map, or the reverse. Even the variant here goes through locale-aware calls for ASCII, which probably isn't what a file format wants.

I'll move one pair of helpers, EqualIgnoringAsciiCase and UpperAscii, into a shared ascii_case.h under format. Every caller will use them: ResolveInDirectory, the FolderNames constructor and Resolve, RecordMatches, XmasterRecordMatches, the planner's IndexXmaster and FindInXmaster, and CheckFolderIsFree. I could instead keep the locale-aware versions and just make them consistent, but MetaStock names are on-disk bytes, not text in the user's locale. A fixed ASCII-only rule is the only one whose result doesn't depend on the environment. Once the helpers are gone, this file's anonymous namespace around Upper ends up empty. The cctype include here and in the other files may no longer be needed, and that still needs a look.

There is one behaviour change. Places that used to uppercase high bytes through the locale now leave them alone, so a lookup that only matched through a locale-specific fold will stop matching. Tests should check three things. Names that differ only in ASCII case match and resolve to the on-disk spelling. Names that differ in case on a byte of 128 or more do not match. FindInXmaster and FolderNames::Resolve give the same answers whatever locale is set.